Every transform constructor (UY1, UX2, NGor, UXM, TB2, TNoOp) repeats the same setup by hand: calling the base init, storing the column lists, defaulting the name and constraint lists, and setting uid and long_name. The copies have already started to drift in small ways. I want one shared definition of these conventions, so each constructor states only what is specific to it.

Today each native `__init__` spells the conventions out itself. It calls `kv::call_super_init`, then assigns `col_names`, `col_dtypes` and `col_as_json_objects`. It falls back to `__name__` of the function or class when `name` is None. It replaces None constraint lists with fresh lists, and it sets `uid` from `kv::new_uid(prefix, name)` and copies it into `long_name`. The copies are already drifting. UX2 reads `self.attr("fun")` back instead of using `fun` directly. TNoOp builds its ternaries without wrapping the branches in `py::object`. UXM writes its name with a separate if/else.

I will declare four small helpers next to the transform protocol in the shared header and define them in the matching source file: `init_with_column_lists`, `name_or`, `or_new_list` and `set_identity`. I prefer this to one big base-init helper, because the constructors differ in order and in extra fields. NGor, for example, checks the argument count before setting its identity, and TB2 and TNoOp skip the column lists. `set_identity` must keep passing the original `name`, not the name after defaulting, exactly as the current code does. `or_new_list` must build a new list on every call so that instances never share one. TNoOp keeps its own uid construction.

Tests should check that a None name resolves to `__name__`. They should check that uid has the form prefix, name, underscore and uuid text, that `long_name` equals uid, and that a None constraint list becomes an empty list that is not shared between instances.